The framework services installer registers class objects for the command group, document base and doc-class base, but it registers nothing for the view class base. Hosted components that need the view class base therefore cannot get it from the framework. They should be able to obtain it the same way they obtain the other base classes.

Right now the `Services` struct holds one static instance of each framework class: `commandGroupClass`, `documentBaseClass`, `docClassBaseClass` and the others. `Install` hands each of them to `framework.RegisterClassObject`. The view class base is missing from both places, so a lookup for it through the framework probably fails. The fix follows the existing pattern. I include the view class base header, add a `viewClassBaseClass` member next to the others so it lives in the same `Get()` singleton, and register it after `docClassBaseClass`. A separate registration point elsewhere would split ownership for no gain.

The `QueryInterface` function in this file probably needs a look, in case it has to answer for the view class base's interface too. I should also check that `ViewClassBaseClass` can be default-constructed inside the struct. A test should install the services on a framework and confirm that the view class base resolves, and that the class objects registered before it still resolve.